The settings page has two checks: one runs when "Применить" is pressed, the other colours widgets while the user types. Each spells out the same rules, in the same order, in its own long chain of ifs. Because of this, a rule that is added, reordered or reworded in one chain can silently drift from the other. The field names also differ from the widgets they stand for ("name" and "model" versus lantrName and comboBox). I want each rule and its place written once, fields named after their widgets, and the messages, colours and stopping behaviour of both checks kept exactly as they are.

Today firstFailure and liveStyles repeat the same sequence of checks. firstFailure checks the firmware, then the address form of ip, mask and gate. After building Numbers it checks the mask shape, that ip and gate share a segment, that they differ, the host parts of ip and gate, the login, the password and the web name. It returns the first message that fails. liveStyles starts with the model code, then the three address forms, and stops at the first one that fails. Once all three are addresses it sets converted, resets all seven styles to styleOk and lets every later check paint its widgets. Each check except the firmware and model checks appears twice, once as a message and once as a set of red widgets.

The plan is one ordered table of rules. Each rule has a stage, an optional submission message, a predicate over a shared input and up to three widgets with the sheet each gets. Form rules stop the live run at the first failure. Value rules are all evaluated after the reset. firstFailure runs every rule that has a message. liveStyles runs every rule that has widgets. The firmware rule has no widgets, so it stays out of the live run. The model rule has no message, so it stays out of submission. This keeps the current split without special cases.

For the live check to write into widgets by member pointer, Fields and Styles need the same member names. So both derive from one struct named after the widgets, and name and model become lantrName and comboBox. Then the same pointer addresses a text in Fields and a sheet in Styles. The callers that fill and read Fields need the new names: pageFields, makeDataPack, the style collection in testCorrect and the test helpers. The aggregate initialisers of Styles no longer work once it derives from another struct, so those places set members one by one. I am dropping the Styles operator==, and I still need to check whether anything compares Styles with it.

The edge cases decide whether behaviour really stays the same. The first Value rule triggers the reset and sets converted, so a failing Form rule returns with converted false and with the other widgets as the caller passed them in, as before. The mask-shape rule always has widgets, so reaching the value stage always resets. Value failures overwrite one another in table order. The gate host-part rule must still leave mask as styleBadShort after the earlier rules may have set it to styleBad, so its marks list gate first and then mask. The shared input is built eagerly. It computes addressNumber on texts that may not be addresses yet and compiles the login rule on every call. The numbers are only read after the forms pass, but I should confirm that addressNumber tolerates malformed text. The firmware and model predicates read boardVersion and modelCodes, which are only set in the function that runs them. modelCodes stays null in firstFailure, and that is sound only while the model rule has no message.

I considered keeping the two chains and only sharing the predicates. That would still leave the order written twice, and the order is what drifts. A table with stages carries both the order and the early stop.

Tests should pin the submission message for each rule in order, including that a bad model does not block submission. On the live side they should pin that a bad model or a malformed address colours only that widget and leaves converted false. They should also pin the full seven-style result for the value failures, with mask as styleBadShort when only the gate's host part is bad. The test helper's field keys change from "name" and "model" to the widget names.